Today every endpoint handler runs on the server's single serial network queue. A handler that waits, for example one that processes a large upload, stalls every other connection: no new connection is accepted, and no other connection is read or answered until it finishes. Slow handlers should no longer hold up other clients. Cheap requests such as preflight and /health should still be answered promptly, and shutting down the server should stay orderly.

At present the HTTPServer creates one DispatchQueue, "tessaly.http", and runs the listener, every connection's reads and writes, and every handler on it. A handler that blocks holds the queue, so everything else waits behind it. I want to move the router and the handlers onto a small WorkerPool, "tessaly.handler", created with WorkerPool::defaultThreadCount. Network I/O stays on the serial queue, so socket and TLS state is still touched from one thread only. I won't make the network queue itself concurrent, because that would force locking on every connection. Preflight and /health touch nothing, so they can still be answered on the queue, which saves a hop to the pool. The header exposes handlers() next to queue() and owns the pool as a unique_ptr.

HTTPConnection has to take the pool in its constructor. Once a request is complete, it routes the request on the pool and posts the answer back to the queue to be sent. Teardown order matters here. Running handlers hand their answers to the queue, so the destructor resets the pool before the queue, and in-flight handlers finish. Tests should check two things. First, a blocking handler must not delay another connection's /health. Second, destroying the server while a handler is still running must complete cleanly, with no answer posted to a queue that is already gone.